Mounting a package for reading does not notice when an earlier in-place edit of it was interrupted. The mount then reads an archive that may be half-written. Mounting such a package should be refused with a clear "locked" status until the edit is recovered or rolled back.

Right now CPackageManager::Mount checks only for a null path. It then takes mountLock_ and goes on to index the package. Edits now keep a rollback journal beside the archive, and its presence marks an unfinished edit. If an editor crashes partway through, the archive bytes may be partly overwritten or cut, and Mount would index that state as if it were valid. The journal format code already has a hot-journal rule, so I only need a cheap check on the path. That check goes before taking mountLock_, because it looks only at a file beside the archive. On failure Mount returns StatusCode::Locked with the path and the message "an edit was interrupted".

I am refusing rather than recovering in Mount. The mount path only reads the package. Rolling back needs the archive open for editing, which is what RecoverArchive and the edit tools do. A journal that exists but is not hot should probably not block the mount. That depends on how HasHotJournal judges it, and I still need to confirm it matches what ReadJournal accepts. Tests should cover three cases: a hot journal makes Mount return Locked, a missing or invalid journal lets Mount proceed, and Mount succeeds after recovery.